Every save of a video starts over in the download folder, even when the user always saves somewhere else. A cancelled save can also leave behind a download folder the user never chose. The program should remember the folder a video was last saved into and offer it next time. The help should say where that setting is kept.

main already sets the application name to Pellucor and the organization to Velmora. A stored setting should therefore land in ~/.config/Velmora/Pellucor.conf. I add that file to the Files section of the help, next to face and skinh.she, as the one setting kept. The remembering itself belongs with the downloads code, which should create no folder until a save actually happens. I also want provideRuntimeFolder() called after quietMultimedia() and before QApplication is built. That probably makes sure the runtime folder exists before Qt looks for it, so writing settings raises no complaint. Its exact effect still needs a check.

The tests pin down the cases. A cancelled dialog creates nothing and stores nothing. Saving into the download folder keeps proposing it. Saving elsewhere makes that folder the proposal from then on. startsInTheDownloadFolder now expects the download folder to be proposed but not created. The test fixture sets the same names and a temporary home, so it never writes into the real config.